Ear tags, names and notes pasted from phones and some web sources still carry characters nobody can see. Examples are U+FE0F after a digit, the Hangul fillers, a blank Braille pattern, and line or paragraph separators. Today these pass through the cleaning, so a tag that looks identical to a stored one fails to match or is stored twice. A name typed with a combining diaeresis also differs from the same name typed with "ü". Every character Unicode calls invisible should be dropped, every separator should read as a blank, and names should be compared in composed form.

Right now breitenlos treats a character as invisible only when it is at or above U+0080 and its general category is Cf. leerzeichenart accepts the ASCII blank, the tab, and general category Zs. sichtbarerText removes the breitenlos characters and turns each leerzeichenart character into a blank. The tag variant then applies NFKC on top. This misses whole kinds of invisible input. Variation selectors are Mn, not Cf. U+3164 and U+FFA0 are Lo. U+2800 is So. U+2028 and U+2029 are Zl and Zp. So a digit followed by U+FE0F from a phone survives, and a tag with it differs from the plain one. Nothing composes a name either, so "u" followed by U+0308 is not equal to "ü".

One option is to keep deciding by category and add Mn, but that would strip real accents too. The property that fits is Default_Ignorable_Code_Point. I take its ranges from Unicode 15.0's DerivedCoreProperties.txt into a sorted range table and search it with upper_bound. I keep the Cf check for any format character outside the table, and add U+2800 by hand. The header comment should list the ranges so a reader knows exactly what disappears. A test should compare the table with the ICU the build uses, so that a newer Unicode shows up as a failure and not as silent drift. leerzeichenart also accepts Zl and Zp. breitenlos gains a fast path: below U+0600 only U+00AD and U+034F count, so umlauts never reach the category lookup. leerzeichenart likewise answers below U+1680 without asking for the category.

sichtbarerText composes to NFC after cleaning. For the common case I avoid copying. If the text is ASCII without a tab, it is returned as it is. The cleaning pass also shares the input until it meets the first character to change. Surrogate pairs need care because the table reaches U+E0FFF. I have to read code points, not QChars, so tag characters and U+1D173 through U+1D17A are recognised and removed as a pair. A lone surrogate has to pass through unchanged.

The tag function keeps NFKC, which now runs on the cleaned text. The leading and trailing blanks still stay for callers to trim. Tests should check these cases:
- "12\uFE0F34" equals "1234".
- U+3164, U+2800 and U+E0001 vanish.
- U+2028 becomes a blank.
- "Mu\u0308ller" equals "Müller".
- ä, é and Cyrillic letters are untouched.
- A plain ASCII text comes back as the same shared object.